Today the CLI's generate command refuses to run unless the base settings file is named with --base. That is needless when the program sits inside an SDK installation. Without --base, generate should use the installation's base settings file, found the same way the main window finds it. If that file is missing, generate should fail with a clear error.

Right now TGenerateCommand throws EUsageError ("no base settings file given; name it with --base BASE.INI") whenever baseIni is empty. The main window does not ask for the file: it finds the base settings through the SDK base directory check, starting from the program directory. I want generate to do the same. It should call CheckSdkBaseDirectory with AppEnv().Value("PD") rather than guess a path of its own, so the CLI and the GUI cannot drift apart. That check takes a user interface, so I build TGenerateUserInterface and apply the --yes/--no answer before the base lookup, not just before RunSaveCommand. Any question the check asks is then answered as the user asked. The existing RequireFile calls still catch a base path that does not exist.

The tests need changing. The usage-error test should no longer expect the --base message. A new test runs with PD set to C:\SDK\BIN and should succeed and write DEMO.PRJ. With PD set to C:\OTHER\BIN it should fail with status 1 and the exact "Base settings file ... does not exist." error. The demo build can then drop --base as well.